The in-window game checks give results that depend on which checks ran before them in the same process. Start-up seeds the game's random generator from the run-time one, and earlier runs have already advanced it. Each check should start from the same state a fresh process would, so results do not depend on test order.

At the moment the GameInWindow fixture's SetUp copies the sample tree, strips the splash pictures and sets up a small window, but it never touches the C run-time generator. Game start-up seeds its own generator from that run-time one. The first check in a process therefore sees the state a new process has, and every later check sees whatever earlier start-ups and game code left behind. Random-driven behaviour then drifts with test order and filtering, and that makes results hard to reproduce.

My fix is to reseed the run-time generator with platform::crt_srand(1) at the top of SetUp, before start-up runs. That needs the platform/os/Random.h include. The WeatherDisplay fixture has the same problem and gets the same reset. I'm reseeding in the fixture, not changing how start-up seeds, so the game's own path stays as it is. A good test runs one check on its own and then after other checks, and confirms it gives the same outcome both times.